From the command line, a document passed with --file is reduced to plain text, and the translation comes back as plain text. For Word, OpenDocument and HTML files this loses the formatting: bold runs, tables, and the structure of the file. Users who script translations want a translated document in the same format. They should name the destination with --output, or give "-" to get the document's bytes on standard output. The source document must never be overwritten. Unsupported formats, missing files, refusals and interruptions should end with a clear message and the usual exit codes.

Today `Translate` resolves the source and target positions, reads the text through `ReadText`, and starts a `TranslationJob`. It shows progress, prints the result, and exits through the Qt event loop with the computed code. Ctrl+C, a hang-up or a termination request reach the job through an inline lambda connected to `TerminationSignals::requested`. That lambda sets the exit code to 128 plus the signal number and cancels the job. Nothing in this path knows about documents as files with a layout. It only ever deals in text.

When `--output` is given, I will branch early in `Translate`, right after the positions are checked, into a separate document path. I won't try to bend the text path to fit. A document job produces bytes rather than a string, so its finishing logic differs: it writes a file or raw bytes instead of printing text. The interruption handling is the same for both jobs, so I'll lift the inline lambda into a small template, `StopOnTermination`, that works with any job type that has `cancel`. Both paths then share one definition of what a signal means for the exit code. A template fits better than a common base class, because the two job classes don't need to be related for this.

The document path checks a few things before it starts any work. First, the format has to be one that keeps its layout. The document job's `FormatOf` helper decides that from the suffix: .docx, .odt, .html and .htm. Anything else is misuse, and the message tells the user to leave out --output. Second, the input must be an existing file. Third, the output must not be the source itself. Comparing path strings isn't enough, because a link or a different relative spelling can name the same file. So when the output exists, I compare canonical paths. The check is skipped for "-".

When the job finishes, I clear the progress line. A stopped job reports "the translation was stopped." and keeps the exit code the signal handler set. A refusal, such as missing or identical languages, maps to misuse. Other failures map to a general failure. On success the document goes either to standard output through `WriteOut` or to the named path through `WriteBeside`, which uses a save file so the output is written whole or not at all. A write problem on success becomes a failure with its message. The exit code starts at success, so it only changes on a problem or a signal.

Other changes are needed too. The command line has to accept `--output` and reject it without `--file`. The header needs the new member declared. The translator needs to include the document job header and `QFileInfo`. The parsing rules deserve a look to make sure `--output` with text on standard input is refused before it reaches this code.

Tests should cover each failure case. An .xlsx file with `--output -` should exit with the misuse code and the layout message. A text file named .docx should fail with the zip package error. `--output` without a file should be refused. The success test should use a source name with an accent and a quote. The translated .docx must contain the translated text and keep its bold run. The source bytes must be unchanged afterwards, and nothing should be printed to standard output when writing to a path.